Exporting an activity from the detail pane's export box opens a save panel that runs its own modal loop. While it is open, the pane can move to another activity, or the activity can be deleted. When the panel is then confirmed, the export still goes ahead for whatever activity the pane shows at that moment, possibly under a file name proposed for a different one. Saving a file that way is misleading.

The panel should be asked without a nested loop. If the pane moves on from its activity, the panel should be withdrawn. Nothing should be written for an activity that is no longer shown or no longer exists.

Today `ExportBox::start` builds a proposed name from `model_.ride()` and then calls `panel_(window(), …)` synchronously. The default panel is a stack `QFileDialog` run through `Questions::exec`, which spins a nested loop. When it returns, the only guard is "path not empty and some ride present". The code then calls `RideExport::makeJob(*model_.ride(), …)`, so if `rideChanged` fired while the panel was up, the job is built for the new activity. The file name was proposed from the old one's date. If the activity was deleted but another is shown, we write the wrong one. The comment about the panel running its own loop acknowledges the hazard but only half handles it.

The other dialog sites are moving off `Questions::exec` to an awaited `Questions::ask` on a heap dialog, which yields a bool for "answered". I do the same here. `defaultSavePanel` becomes a `QCoro::Task<QString>` that takes its strings by value, because they must outlive the suspension. It heap-allocates the dialog and checks both `answered` and `dialog->result()`. The `SavePanel` typedef in the header changes to return the task. `start` just hands `exportAsked(format)` to `runDetached` with the label "Activity export", which needs the DetachedTask include.

In `exportAsked` I capture the `std::shared_ptr<PersistedRide>` up front and use it throughout, rather than re-reading `model_.ride()` after the await. After resuming, it continues only if the path is non-empty, `model_.ride()` is still the same object, and `ride->isLive()` holds. That last check covers a deletion that leaves the selection pointing at the same object. A `QPointer<ExportBox>` guards against the box itself dying while suspended, since touching members afterwards would be invalid.

Withdrawal is the harder part. The panel is created inside the injected `SavePanel`, so the box never holds a pointer to it. Rather than widen the interface to return the dialog, I pass `this` as the parent instead of `window()`. A new slot `withdrawStalePanel`, connected to `rideChanged`, then rejects every `QFileDialog` that is a direct child. To know whether a change is really stale, I keep `askedFor_`, the ride the open panel was asked for. The slot does nothing when nothing is pending or the ride is unchanged, because `rideChanged` may also fire for edits to the same activity. Once the await returns, `askedFor_` is cleared only if it still names our ride. The header comment should state the parenting contract, because any injected panel has to honour it for withdrawal to work. Parenting to the box rather than the window probably changes where a sheet-style dialog attaches, and that needs a look. If the box is destroyed, its child dialog goes with it, and I expect `ask` then reports not answered.

Edge cases: pressing export twice is probably blocked by modality, but if it weren't, `askedFor_` would track the latest ask, and the clear-only-if-equal check keeps the earlier resumption from wiping it only when the two asks were for different activities. A rejected panel yields an empty path, so the stale check and the path check agree.

Tests should inject a `SavePanel` that parents a dialog to the given widget and awaits it. While it is pending, switching the model's ride must reject that dialog and write no file. Deleting the activity must also write nothing. Re-emitting `rideChanged` for the same ride must leave the panel open. A normal confirm must still export the ride it was asked for. Destroying the box mid-ask must not crash.